The canvas view and the pen disagree about which sheet pixel sits under a given screen pixel. The render tests only require each view pixel to match some sheet pixel within about one screen pixel, so the drawing paths can be off by a pixel, and a small redrawn rectangle may not match the full view. This shows up with fractional pans, odd sheet sizes, zoom and rotation. Every drawing path should show exactly the sheet pixel the pen would mark at that spot, or the desk where that spot is off the sheet. Partial redraws should match full ones.

CheckAgainstConversion is loose today. For each view pixel it looks at the 3×3 view neighbours and maps each one through ViewToSheet. It floors the result and accepts any sheet pixel within one of that, or the desk if any such candidate falls off the sheet. A renderer that is a whole pixel off, or that rounds one way while the pen rounds the other, passes. That tolerance hides the bug: a stroke lands one pixel away from where the view showed it.

I'll make the check exact. The pen lands on the sheet pixel nearest ViewToSheet taken at the view position less half the zoom, rounded with floor(s + 0.5). If that pixel is off the sheet, the view must show the desk ink, 1. Anything else is a mismatch. The first three get an ADD_FAILURE naming the view position, the value shown and the pixel the pen names, so a failure points somewhere useful and doesn't flood the log.

On the renderer side, I think the unturned paths fail because they assume a regular layout. DrawOneToOne probably treats the view as one block offset from the sheet. DrawZoomed probably works out its source columns in zoomColumns from its own arithmetic rather than from the conversion. Near a whole pixel, the conversion's floating-point result can round differently from one column to the next. A single offset can't follow that, and it can't follow a pan a hair from a whole pixel either.

So instead of patching each path's arithmetic, I'll build tables. For each view column and row of the rectangle, I'll record the sheet column or row the conversion gives, in placeColumns and placeRows. I'll find the run of them that lands on the sheet and fill the desk around it. Then I'll gather the visible run pixel by pixel from the tables. PlaceUnturned and GatherUnturned carry this, with a Placement holding the run bounds, and return false when no sheet pixel is visible. Because each column and row is taken from the same conversion the pen uses, the view and the pen cannot drift apart. A sub-rectangle computes the same entries as the full view, so partial redraws agree with full ones by construction. The turned path isn't covered by the tables. It still has to meet the exact check for the rotated cases, and I need to check whether it already rounds the way the pen does.

The edge cases are mostly in the test data. There are even and odd sheets, 720×576 against 721×577 and 719×575. The view is wider than some sheets and one pixel odd in one case, and there is a tiny 33×35 sheet in a 120×90 view. Pans are zero, exact halves, quarters, values like 0.7 and −0.3, and large ones like −37.6,20.2 at zooms 0.5, 1, 2 and 3. Turns are 0.7, 1.9, π and π/2. Each combination renders the whole view and checks it exactly. It then redraws only a rectangle at a third across and a quarter down, a third wide and half high, and checks that against the pen too. A second test sets pans within 1e-13 to 1e-17 of a whole or half pixel, X against Y negated. It pins down the one-to-one path following the conversion's column-by-column rounding rather than assuming a block.

The existing zoom-and-turn test keeps its cases but now goes through the exact check, so I'll rename it to say where the pen lands rather than within a pixel. The zoom-two test that compares two-by-two blocks at 180,144 stays as it is. It should keep passing, since the tables must still give the same blocks there.